The mesh rasterizer tests carry their own small pixel-reading helpers. One reads a pixel from an RGBA render and another from an RGB picture, and there is also a thin wrapper that makes a random picture. These duplicate what the shared image test utilities are meant to provide, and they force each call site to pick the right helper for the image's channel count by hand. I want these tests to read pixels and build random pictures only through the shared test utilities, with one way of reading a channel whatever the layout. The tests must check exactly what they check now.

Today the file defines three local helpers. `Random(width, height, seed)` forwards to `image_test::RandomImage` with the channel count fixed at 3. `At(out, x, y)` returns a pointer into an RGBA image using a stride of 4 per pixel. `At3(in, x, y)` does the same for RGB with a stride of 3. Callers index the returned pointer with `[c]` to get a channel. The 4 and the 3 are baked in, so a test that reads a three-channel picture must remember to call `At3`. Calling `At` on it by mistake would quietly read the wrong bytes.

The shared `image_test` namespace already supplies `RandomImage` and `SameColours` to these tests. I plan to rely on a shared `image_test::At(image, x, y, channel)` that returns the channel value directly and works out the pixel stride from the image, probably from its channel count. I still need to check that it exists in that form, or add it there, since its exact signature is not pinned down here. With it, one name covers both the RGBA renders and the RGB source pictures, and the mismatch risk goes away. I could keep a local `At` and merely generalise it. That would leave this file maintaining its own copy of something other image tests probably need too, so pulling it in with `using image_test::At;` is cleaner. For `Random` the wrapper adds nothing beyond the default channel count. I will drop it and call `image_test::RandomImage(w, h, 3, seed)` directly so the channel count is visible at each site. The seeds stay as they are: 3 in the undeformed test and 5 in the bilinear-scale and bounded-work tests. The generated pictures should therefore be identical, as long as the argument order is width, height, channels, seed, which matches the existing forwarding.

The call sites change mechanically. `At(out, x, y)[3]` becomes `At(out, x, y, 3)`, and every `At3(picture, ...)[c]` in the hand-computed bilinear check becomes `At(picture, ..., c)`. In the transparent-background test the vector of five channel reads moves to the four-argument form. The expected values there stay {0, 255, 255, 0, 255}.

One edge case is the return type. The old code yielded `unsigned char` values through the pointer. If the shared `At` returns an `int` or `unsigned char`, `ASSERT_EQ` against 255 and the brace-initialised `std::vector<int>` both still work. If it returned `unsigned char`, the initializer list converts without narrowing, since `unsigned char` fits in `int`. The bilinear arithmetic mixes `double` with the channel value either way. The bounds matter too: `x0 + 1` and `y0 + 1` must stay inside the picture. That is unchanged, because the sample points are the same, but if the shared accessor asserts on bounds it will now catch any slip.

Nothing else in this file should need to move. `Transparent()`, `Vertex` and the mesh setup through `deform_test::Mesh` stay as they are. Other test files that grew their own `At`-style helpers could be moved over in the same way, but that is separate work. I should check that no other test in this file still refers to `Random` or `At3`, or it will fail to compile.

These tests are their own check. The undeformed-mesh test across sizes 1×1, 7×5 and 640×480 with 1, 7 and 20 cells, the bilinear test with its 0.51 tolerance, and the opaque-background test should all pass unchanged. If any fails, that points to a stride or channel-order difference in the shared accessor rather than in the rasterizer.